When an FTP or SFTP connection attempt fails, the user sees only a generic "Unable to connect to FTP site. Please check your settings." and gets no clue why. The transfer library's own reason should reach the log and the failure message, so users can fix the real problem.

The session header today exposes only RequestResult and RequestError. The library's explanation, its detail buffer or curl_easy_strerror, gets as far as the outcome's Reply only when the error maps to FtpErrorExtended and the server sent no reply. Every other failure discards it. I want the session to keep the reason for the last request in a requestCause_ member, read through a RequestCause() getter. It should hold only what the library said, separate from Reply and Detail, so callers can still show the server's words while also having the library's reason. The worker fills the cause whenever the code isn't CURLE_OK. The session stores it from the outcome before Finish, so it is empty after a success.

In the client's connect sequence, I skip the cause when the request was cancelled. I don't log it again if the log already ends with those words. Otherwise it goes to the log, and either way it is appended to the failure notice. Tests should check that a refused connection's message carries the library's reason, that a cancel adds nothing, and that a later success clears the cause.